The Settings page has no way to read the main window's current state, position and size in the form the settings store them. Placement() only describes the client area used to lay sub-windows over the main window. Saving it would restore the window wrongly, and maximised or minimised windows would lose their normal bounds.

Placement() returns the client area so sub-windows can cover the main form. That is the wrong shape for settings. ApplyStoredPlacement puts the window back from a stored state plus bounds, and the position it sets is the frame's. I am adding a separate const accessor on TKWL_MainForm that mirrors it rather than bending Placement(), which its current callers rely on. The state is 2 when maximised, 1 when minimised and 0 otherwise. For a normal window the bounds come from pos() and size(). For a maximised or minimised window they come from normalGeometry(), so restoring later gives back the user's normal bounds, not the screen-filling ones. I still need to check that normalGeometry's origin agrees with the frame-based position ApplyStoredPlacement uses.

The Settings page needs the app context and the main form to use this, so BuildPages passes m_context and *this, and the TSettingsPage constructor takes them. For now the constructor leaves both parameters unnamed and unused. A test should cover two cases. A normal window should report state 0 with its pos and size. A maximised window should report state 2 with its pre-maximise bounds.